The section markers in this file (the inflater, tokens, parser and entry parts) use a different style from the one the rest of the project is settling on. Each "[SECTION]" line here sits between two dashed rule lines, and the two markers inside the Parser class are indented with the code. I want the markers in the same plain form as in the other files: a single flush-left "// [SECTION] Name" comment, with its explaining text under it where there is some. Then every section can be found and read the same way, across all files. Nothing else should change.

Today every section in this file is fenced by a pair of "// ----" rule comments. The descriptive lines under some headings sit inside that fence. For example, the Inflation heading explains the layout: the 16-byte header, the 4-byte inflated size, the block format with "CK" and the 32 KB window. The Tokens heading explains that binary number lists come out one number at a time. The two markers in the middle of class Parser, "Parser: meshes" and "Parser: frames and animation", are indented two spaces like the member functions around them. The other files being brought into line keep only the bare "// [SECTION]" line and its text, and they drop both the "----" and "====" rules. So this file is the odd one out.

I remove the rule lines and keep each marker line and its explanation word for word. For the two markers inside Parser, I move them to column zero instead of keeping the class indentation. That looks a little unusual inside a class body. But it probably means a search for lines that begin with "// [SECTION]" finds every marker in the project, nested or not, and the marker reads as a boundary in the file rather than as a remark on the next function. Re-indenting the whole class, or splitting Parser, would be far larger than a comment change warrants.

Only comments are affected. The code, including Get16/Get32, InflateBlocks, the Lexer, the Parser members and InflateXFile, must compile to exactly the same result. I still need to look at the top of this file. If it has a section index, the list should match the six markers and follow the "Index" form with two-space-indented entries used elsewhere. A check should pin down that no rule-only comment lines remain, that every "[SECTION]" marker starts at column zero, and that the build and existing parser tests are unchanged.